A small edit's incremental paint spends a noticeable share of its time keeping track of which unchanged nodes are drawn again, and how far each one moved. That record is emptied and refilled on every paint, and each refill allocates and frees memory per node. The record should stop costing allocations from one paint to the next. Painting must still give exactly the same pixels as a fresh paint, including when many unchanged blocks are drawn again.

Today `redrawn_` is a `std::unordered_map<const ceq*, pixel_shift>`. `note_redrawn` and `note_redrawn_in_walk` call `emplace` on it, and `redrawn(node)` looks a node up. Each paint clears the map and fills it again, so every noted node costs a node allocation and a free. A paint notes only a few nodes, so that churn is the main cost of the record. Keeping the map and reserving space up front would not remove the per-entry allocations. I'll replace it with a small open-addressed table that lives from paint to paint. It starts at 64 slots, doubles when it would pass half full so probes stay short, and uses linear probing. A separate `used_` list records the filled slots, so clearing resets only those slots and not the whole array. On growth I re-home each used slot and fix up its recorded index. The first shift noted for a node stays, which matches `emplace`.

The hash needs care. Node addresses share their low bits because of alignment, so I multiply by a golden-ratio constant and take the upper 32 bits before masking. One new caveat: a pointer returned by `redrawn()` may move when the table grows, so the comment must say the answer holds only until the next node is noted. Any caller that keeps that pointer across a note still needs a look. The test should redraw more nodes than a small edit does, to force growth. It should then move them back and check both paints against fresh paints.